Each command-line subcommand prints exactly one table, yet the survey behind it always computes everything. The periods command also works out the day parts, and the lden command also works out the periods. The events command does both, even though it only prints events. That is wasted work on every run, and it can be noticeable on long recordings. Each command should compute only the table it prints. The output, the option checks and the usage errors must stay as they are. The window, which shows all tables, must keep computing all of them.

Right now `analyse` takes a `bool events`. It passes that flag to `readSurveyOptions` and then hands the resulting `stats::SurveyOptions` to the survey as a const reference. The options struct is gaining `withPeriods` and `withDayParts`, and both default to true so the window keeps getting every table. The CLI never sets them, so every subcommand computes periods and day parts whether it prints them or not. The bool cannot express "periods only" versus "day parts only". runPeriods and runLden both pass false today, so `analyse` cannot tell them apart.

I will replace the bool with a small enum naming the one table the command prints: periods, day parts, or events. The `readSurveyOptions` call still gets the same boolean, derived as "table is events", so option parsing does not change. After parsing I copy the options instead of binding a const reference. I set `withPeriods` only for the periods table and `withDayParts` only for the day-parts table, so the events command turns both off. I set the flags before `stats::surveyOptionsProblem` runs. That check probably does not look at them, but setting them first means whatever it validates is what actually gets run. Adding two more bools to `analyse` is the other option, but it would allow meaningless combinations at the call sites. The enum makes each call read as what it prints.

The three call sites need the new argument: periods, lden (day parts), and events. Someone still needs to confirm that the survey code honours the two flags and leaves the other result fields empty or harmless. They also need to check that nothing in the lden or periods printing reads the skipped table, for example a header or a summary line. Tests should check three things. First, each subcommand's output is unchanged. Second, a survey run with one flag off leaves that table uncomputed. Third, the default options still produce every table.